When the axis reading runs, the user cannot see which text labels it found on the picture, which ones it used, or which it threw away. That makes a wrong axis hard to diagnose. The view should mark every label the reading saw. Each label gets a box. A used label shows the value it was read as, in white on the box's colour. A rejected label is struck through. These marks appear only on the working picture, and only while the axes are still the ones the reading produced.

The view painting already draws overlays over the generated graph, and the tests cover that. Nothing yet shows the result of the axis-label reading. I want ViewState to carry an optional record of what the reading saw, something like an AxisLabelsShown with a list of labels and the axis it produced. Each label carries a rectangle, its text, its value and flags, among them whether it was used. The painter then draws a box around each label in one of two colours, a used colour and a rejected colour. For used labels it writes the value above the box in white. For rejected ones it draws a line across the box.

The overlay has to go stale correctly. I compare the stored axis against doc.axis and draw nothing if they differ. Any edit to the axes, for example changing xMax, hides the marks, so I don't need to clear state everywhere the axes can change. The marks are also tied to the working picture. If the display shows another source, such as the input after displaySource changes and selectCurrentImage runs, they must disappear because the coordinates would not line up.

The test builds a scene with one used label and one rejected label. It checks that the box border sits in the used colour just outside the used label, and that the label's middle stays the background grey, so no strike is drawn there. It checks that white pixels exist for the value. For the rejected label it checks both the border and the strike in the middle. Then, for the changed-axes case and the input-shown case, neither label colour may appear anywhere in the image. The colour constants need defining where the test can reach them.